When `kest add` or `kest update` prints a report line that contains a file or root name, the name's bytes go straight to the console. A name holding escape sequences or a newline can clear the screen or fake extra output lines. On an interactive terminal these control characters should be shown visibly as escapes. Redirected output should keep the exact bytes for scripts and logs.

Today ProgressLine::Print takes a string_view of ready-made text that ends in newlines, clears the progress line, and writes the text unchanged. The report builders, AddCommand::Report and UpdateCommand::Lines, concatenate summaries, merged root names, notes and warnings into that text with "\n" already in place. Once everything is one blob, Print can't tell a name's embedded newline from a real line end, so it can't escape it. I'll change Print to take a vector of lines, each without its end, and run each through TerminalText::Line with terminal_.IsTerminal. That function escapes controls on a terminal, passes bytes through when redirected, and adds the line end. The builders then return vectors, and kInterrupted, Tip, Interrupted and Summary lose their trailing "\n". Report::ProblemLine presumably added the ending, so I'll write the "kest: " prefix inline. Callers' tests join lines with "\n".

In the ProgressLine tests I'll print "Added a\x1b[2J\nb" plus "  note". On a terminal that should give "Added a\\x1b[2J\\nb\n  note\n". Redirected, it should give the raw bytes, and the plain "Added x\n" case must stay the same.